Closing the EEPROM page when no programming sequence is running does nothing to the chip. If someone has armed the program register or switched the programming voltage on by hand, for example from the raw register dialog, the chip can stay armed or powered after the window closes. Closing should bring it back to a safe state in either case, and warn the user if that cannot be done.

Separately, the programming sequence should take the page's bytes without the page writing them to the chip itself. That way the sequence decides when and how the bytes are loaded.

Today shutdownForClose calls programmer_->emergencyStop() and hides the progress. From the old lines, emergencyStop returned early unless running_ was set and stopped_ was not, so with no sequence running the close path sends nothing to the chip. The raw dialog can still leave the program register armed or the programming voltage on. I'll branch on programmer_->running(): a running sequence keeps the emergency stop, and otherwise I call eeprom::safeEnd(). safeEnd disarms first and then switches the voltage off, each step only if Communication believes it is in that state. If the result is not ok, I warn with kNotDisarmed when the voltage did go off, and with kVoltageStuckOn otherwise, since a voltage left on is the worse outcome. The title is kAppTitle and the icon is Warning.

The second need is splitting convert(). Today it waits, reads the page, settles the combo lists, stores yEepromImage_, and then calls loadImage and startStatusTimer. The host's convert passes through to it, so the sequence gets bytes that were already written behind its back. Instead, compose() only builds the image and settles the lists, and the host override is renamed to compose and calls page_.compose(). The page's own convert() keeps the wait, now kConversionWait instead of a literal 1.0. It calls compose(), and only on Written does it load the image and start the status timer, so a non-Written outcome sends nothing, as before. The CLI host also drops its own wait and load.

Tests should cover these cases. Closing with no sequence running and the register armed or the voltage on must issue the disarm and voltage-off writes. A failing safe end must produce the matching warning. The host's compose must send no register writes. The page's convert must still write bytes 0x06..0x0A only when the outcome is Written.